The recorded run can only be played by handing control to a loop that blocks on each key and each save. In a terminal that works, but the browser page cannot block: it has to await a lock, storage and every write, which forces everything through asynchronous waits. The run should instead be something the caller drives, one key at a time and one finished save at a time, recorded exactly as today. The terminal program and the tests should play runs through the same path as the page, and produce the same recordings as before.

Today `playRecordedRun` seeds the generator, then builds a `FolderStore` and a `Recorder` that wraps the terminal. It installs a game observer through a small RAII class, `ObservedGames`, swaps the recorder in as the current terminal and store with `UsingTerminal` and `UsingStore`, and calls `runVardenholt()`. That call owns the loop: it reads keys itself and writes saves itself, returning only when the run is over. The caller only hears a `bool` through `gameInPlay`. The tests duplicate all of this wiring by hand and catch `KeyScriptExhausted` to get out of the loop. The page needs `EM_ASYNC_JS` waits for the same reason: nothing can get between one key and the next.

I plan to turn the run into an object, `RecordedRun`, that owns everything the old function set up and holds the game state from `startRun()`. It takes one input through `give`. A key is logged with `recorder_.keyGiven` only when the input is a real key, meaning no signal and not `NoKey`, and then goes to `step`. Saves go out separately: `writeChanges` drains `game_.changes`, replaces or removes each file through the recorder, and keeps the failure if a write throws a `GameError`. Once the caller has stored the files, `written` reports back, with or without a failure, and forwards to `vh::written`. I could have kept `runVardenholt` and made the page fake blocking, but that is the wait I am trying to remove. Splitting `give` from `written` lets the page answer between steps while the terminal loop just calls them back to back. The recorder no longer needs the screen, because keys now reach it through `give` rather than by reading through it.

Construction order carries most of the risk. The generator has to be seeded before the recorder and before `startRun()`, so I seed inside a helper, `seeded`, used in the recorder's initializer. The observer has to be in place before `game_` is built so the first game's start reaches both the recorder and the caller's `GameObserver`, each of whose halves may be empty. `HeldScreen` starts the screen and hides the cursor, and restores both when the object is destroyed. So in the terminal loop the farewell is taken while the run lives and printed only after its scope closes, once the screen is given back. The member declaration order in the header has to match all of this. `waitedFor_` remembers the last file being replaced, so a failure that comes after the write can be logged against it with `writeFailed`. That logging happens only when `afterTheWrite` is set, which probably means the terminal path relies on a default argument for it.

The terminal loop reads an input, gives it, then writes and acknowledges until the run no longer `waitsForWrite`. The callback type changes from `function<void(bool)>` to `GameObserver`, so the callers need updating. The recording tests and the corpus test can drop their hand wiring and call `playRecordedRun` directly. I still need to check where `KeyScriptExhausted` ends up now that those tests no longer catch it. The web entry becomes an answer-driven state machine around a held `RecordedRun`.

Tests should pin that every corpus recording stays byte-identical, including the full-disk runs where write failures are logged. End-screen callbacks must still fire once per game with the right summary. New keypad runs should check that named keys are recorded through `give`.